A simple (one-byte) font can only show codes 0 through 255, yet its /Widths entries are stored for any code from /FirstChar upward, even up to 2^32−1. Width entries past 255 should be ignored, so that lookups above 255 fall back to the default width.

Today the table test "first_char_at_top_of_code_space" expects a Type1 font with /FirstChar 4294967295 to report 0.1 for code 0xFFFFFFFF. So the simple-font width loader accepts indices across the whole 32-bit code space, much like the CID /W path. That is wrong for a one-byte font, whose content strings cannot produce a code above 255. A large /FirstChar or a long /Widths array then fills the map with entries that can never be used. I want the simple-font loop to stop at code 255. I would bound that loop rather than filter lookups, so that unreachable widths are never stored.

The test should pin down the boundary. With /FirstChar 255 and /Widths [100 200], code 255 gets 0.1, code 256 falls back to the default 0.5, and code 0 also stays at 0.5. The existing negative_first_char and first_char_near_int64_max cases still need to pass. I should also check that the Type0 /W handling keeps its wider code range.